The gear screens need their status line. The help, abort, shifting, sprocket +1/-1 and ESC hints should appear exactly as text, both after the header form and on the table. Typed tooth, wheel and cadence numbers must also be read with the program's usual field rules and errors. Tests depend on both.

This header declares GearSet, development and speed. It has no shared status text for the gear screens and nothing that turns an edited field's text into a number. The new tests check the status line on row 25. They expect " F1-Hilfe  F10-PrgAbbruch  Schalten:Cursor-Tasten" at its start, and they expect "F1-Hilfe" at offset 4 after an incomplete input. So the text should live in one place that both the header-form path and the table can use. I define gearstatus as an inline const std::string. It is built from two pieces only to keep the source lines short, and that adds the string include.

For field values, I add fieldnumber(std::string_view) here next to the gear routines. Its rules: skip leading blanks, accept an optional minus, take digits up to the first other character, treat empty as 0, and raise error 6 when the value does not fit in 16 bits. I also document that development raises error 11 when s is 0. Tests should cover blank, sign and trailing-junk inputs and the 16-bit limit. Whether other screens already parse numbers this way still needs a look.